Inserting an IODD from the catalog into a channel misbehaves in two ways. When the device sits in a maker's package folder, the channel stores the catalog-relative path rather than the name of the copy in the project. And a picked device whose file name matches one another channel already uses can replace that channel's copy. The wanted outcome: the channel records the name its copy really has, and a copy another channel relies on is never overwritten by a different device.

Right now Insert_IODD_File asks pickCatalogFile for a name and passes it to install_device_file together with the catalog, project and IOLink_StaDef paths and the language code. It takes the parsed device back and then sets c.IODD_File to the picked name. That name is relative to the catalog, so for a packaged device it is something like "Maker pack/IODD/level.xml". The copy in the project's IODD folder, though, sits beside the others under its own name, probably with the pictures and language file it names. So the channel points at a name that does not match its copy. The installer also has no idea which copies other channels use, so a different device that happens to share a file name replaces one of them without warning.

I want the installer to stay the only place that decides file names, because it already knows where the copy goes and which files travel with it. Checking for collisions in this function would duplicate that logic. So I collect the IODD_File of every channel except the one being set and drop the empty string that unused channels leave behind. I pass that set to install_device_file and have it return both the device and the file name it actually used. The channel being edited is left out of the set on purpose: replacing its own old copy is fine. install_device_file's signature changes as a result, so its other callers still need a look.

Tests should check three things. A packaged device is copied with its named pictures and language file, and files it does not name are left behind. The channel stores the plain installed name, not the catalog path. And a device whose name clashes with another channel's copy leaves that copy untouched.